A page download is judged stalled when its percentage has not moved for 30 seconds. For a big page, a slow but live transfer can go that long without the percentage ticking. The section is then wrongly ended. Stall detection should follow bytes actually received, not the rounded percentage.

Right now PageTask keeps lastChange_ and lastPercent_. Advance compares the current percent with lastPercent_, and if they are equal and more than kStallSeconds have passed since lastChange_, it calls EndSection. The percentage is coarse, so on a large transfer many kilobytes can arrive without it moving. A healthy download is then cut off. I want the timer to be reset by real byte progress: download_.GetDownLength() compared against a threshold, StallWatch::kProgressBytes. I am putting that logic in a small StallWatch member with Restart and Stalled, which replaces lastChange_. Spreading more raw fields through PageTask is the alternative, and I would rather not.

lastPercent_ stays, because the tail-check path still needs to know when the percent changes. RequestPage must call stall_.Restart(context_.Now()) where it used to reset lastChange_. A test should pin down a few cases. A transfer that gains bytes but keeps the same percent for over kStallSeconds keeps running. One whose bytes stay under the threshold ends the section. A new page resets the watch.